When `quarrow train` runs with `--split`, the training and testing rows it reports do not match the rows the library actually used. The rows' mode words are never set from the library's split, so the report cannot be trusted. Training and testing error should each be reported over the rows the library really assigned to that set.

Today CommandTrain loads the network and then randomizes the weights. The library makes its own split between training and testing rows, but nothing writes that split back into the range's mode words. So whatever later reads those words to decide which rows count as training and which as testing does not follow the library. With a plain share, the split is positional. With shuffle, it draws from the same generator the weights use. I plan to mirror the library after loading: seed the state from the seed, advance it once per weight (from WeightCount and LayerSizes), then draw once for each data row whose word I overwrite and compare against split × 32767. Without shuffle, I take the first share of the positions. I only overwrite words that are empty, TRAIN or TEST, and only on data rows, so explicit marks stay untouched. SplitRows also needs to seed before a shuffled split so it repeats, and ReadOutputs should skip blank positions.

I want a test that pins the counts. Eight rows with a share of 0.75 and no shuffle should give six training rows and two testing rows, and the output should say "over 6 rows; testing rows" and "over 2 rows".